The profile editor mishandles several everyday situations. Saving over a profile's own file silently overwrites it, even when another program has saved that file since it was opened. Setting a field to the value it already holds still counts as a change and adds an Undo step. Consecutive choices from a list merge into one Undo step. Text typed but not yet committed is ignored by the close question. A file that load-time corrections alter can be undone back to a "clean" state. New profiles get an untranslated "Profile1" name. All of these should behave correctly.

Today the document records nothing about the file on disk. OpenProfileFile keeps the text and the path, and DoSave writes to that path whenever it is asked to. If another program has saved the same file in the meantime, its work is lost without a word. I want a stamp of the file as it was read. OnNewDocument and OnNewDocumentFromRadio reset it to an empty FileStamp, and a successful DoSave refreshes it with what that save left there. Then DoSave can compare the stamp before writing. I only check when `replace` is set, the path is non-empty, and the target's absolute path equals m_strPathName. A Save As to some other file has nothing to protect. The question offers three answers: Yes overwrites, No falls back to DoSave with an empty path so the host asks for another file, and Cancel returns false. One edge case: if the user picks the same file again after No, the stamp is still the old one, so the question comes back. That is reasonable.

SetAttribute starts a step, runs the rules and calls Accepted on every accepted change, even when the value is unchanged. A page that writes back what it just loaded therefore marks the profile modified and leaves a useless Undo step. I compare first. When the item is non-empty, the value is valid and GetText of the attribute already equals the value's string, I return a default RuleResult and nothing happens. GetText throws CTavoCPSException for an attribute not yet stored, and in that case I let the rules decide as before. I still need to check that a default RuleResult reads as Done to callers, because the header promises "Done at once".

Merging is too broad as well. Every accepted change uses KeyOf(item, attribute, origin) whenever undo is enabled, so picking two entries in a list collapses into one step. A StepKind parameter, defaulted so existing callers still compile, carries two things: whether the change comes from typing, and an optional caption id. Only typed changes get a merge key; every choice gets an empty MergeKey. The caption lets a page name a step, for example the settings page's backlight choice that writes two attributes inside one CEditStep.

SaveModified only looks at m_bModified, so an edit still sitting in a field is neither saved nor asked about. I call CommitChanges first. If the commit is refused, the close stops and the profile stays open. Only after that is the modified flag consulted.

ApplyModelAdjustments already releases hidden-button features and marks a file-backed profile modified. The pages still correct two more things each time they are shown: buttons holding features the model does not offer, and repeaters on a single frequency. I do those corrections here as well, OR-ing the three results so that every function runs. When something was corrected on a profile with a path, I also call LoseCleanState on the undo history, so Undo can never return to a state that claims to match the file. Templates and radio images stay unmarked. Separately, the untitled name goes through LoadString(msg::UntitledProfile), so the name is localised.

Tests should cover:
- A file changed on disk after opening triggers the question, while a second save right after our own save does not.
- No leads to a Save As prompt.
- Setting a stored value leaves the modified flag and the undo stack untouched.
- Two list choices give two steps, while consecutive typing merges into one.
- A custom caption appears in the Edit menu.
- SaveModified returns false when the commit is refused.
- A corrected file opens modified and cannot be undone back to clean.